Helpers such as ProcessSignals, ProgramStart, QtMessages, ScaleOption and UiText (ui(), printLine(), refuseOption(), readScale()) live in the protocol folder under the bare velix namespace, though none of them has anything to do with the VELIX wire protocol. Every program (the emulator, the velix command-line tool, the panel) reaches into "protocol" just to print a line or read a command-line option. These program-wide utilities should sit in their own general-purpose layer with a namespace to match. That keeps protocol about the protocol and keeps the dependency graph honest. Behaviour and user-visible text must not change.

Today the emulator's main file includes protocol/ProcessSignals.h, protocol/ProgramStart.h, protocol/QtMessages.h, protocol/ScaleOption.h and protocol/UiText.h. It pulls printLine and ui into scope with using-declarations from velix. It calls velix::refuseOption, velix::readScale, velix::ScaleValue, velix::passOnlyQtErrors and velix::ProcessSignals directly. Nothing in those calls is about packets or items. They cover signal handling, argument parsing, Qt message filtering and translated UI text. Their place in protocol is the whole problem.

The helpers move to a base folder, and their namespace becomes velix::base. In this file that means swapping the five includes for base/… equivalents. The headers keep the same names, so each include maps one-to-one. The includes I keep from protocol, Announcement.h and ItemLog.h, really are protocol, and they stay. The fully-qualified velix:: calls become velix::base::. That covers refuseOption, readScale, the ScaleValue default, passOnlyQtErrors, ProgramStart, and all three ProcessSignals uses: the static block() call, the processSignals object, and the received signal in the connect.

For the short names I could keep a using-declaration for ui as well as printLine. But a namespace alias `base = velix::base` reads better. Calls like base::ui(...) and base::printLine(...) show where a helper comes from without the full prefix. I keep using velix::base::printLine alongside the alias so the move stays low-risk. Still, I write base::printLine at the call sites for consistency with base::ui. The velix command-line tool's main file takes the same alias and using-declaration. Its Send file qualifies calls as base:: too, though whatever makes base resolvable there is outside what I'm editing here. The panel's main file writes velix::base::ui in full. In that file Settings also moves from app to applogic, a separate cleanup going in at the same time.

The longer qualified names push some lines past the formatter's column limit. So several calls get rewrapped: the option descriptions in addOptions, the --beside refusal message, the snapshot-failure message, the ScaleValue ternary and the ProcessSignals connect lambda. This is purely layout. The Korean strings, the %1/%2 arguments and kMaxBeside stay byte-for-byte the same, and so does the lambda body choosing takeSnapshot for SIGUSR1 and quit otherwise. I need to watch that no string literal gets split differently in a way that changes its content. Adjacent literals concatenate, so the rewrapped continuations must keep their exact text.

Beyond this file, the headers and sources themselves have to move, with their namespace declarations changed. The build files need the new folder and probably a new library target that protocol no longer owns. Any other user of these helpers also needs updating: the velix tool, cli/Send, the panel, and probably tests. If protocol code itself uses any of these helpers, protocol now depends on base. That direction is fine, but it's worth checking there's no reverse include.

For testing, the existing unit tests of readScale, refuseOption and the UI text should compile against the new header paths and pass unchanged. I also want the emulator's headless run to keep printing the slave path as its first stdout line. Its --log output and SIGUSR1 snapshot should behave as before. A check that velix-emulator --help text is identical before and after would pin down that the rewrapping didn't alter any description.